When diagram objects are copied and pasted, any message texts among them arrive without their elements, because the clipboard data carries only what the object lists themselves hold, and the elements normally live in the project file. A paste also cannot tell which open document the copy came from. Pasted message texts should keep their elements, whether they go into another document or another running copy of the program. A paste should also know its source document, so that copying between documents behaves correctly and without silent loss.

Today the clipboard holds two formats. The diagram format carries an archive of the three lists: blocks, lines and comments. The source format describes what a paste needs to know about the document the objects came from. WriteDiagramClipboard takes the lists and a CopySource. ReadDiagramClipboard fills a DiagramClipboardContents with no knowledge of where it will be pasted. The lists' archive leaves the message texts' element arrays to the project file, so a pasted message text has none. The contents also record nothing about which document produced them.

I want a fourth registered format, next to the other three, and I don't want to widen the lists' archive. Changing the diagram format's bytes would break reading data written by another running copy of the program that still uses the old layout. It would also tie the lists' serialization to element data that belongs elsewhere. A separate format can be absent or damaged without spoiling the objects themselves. In that case the paste just falls back to what it does now. Its bytes start with the document's instance id as 8 little-endian bytes, so they can be read without an archive. After that comes an archive holding the count of message texts among the blocks and each one's element arrays, in list order. The instance id should come from the document's m_nInstanceId, which I still need to confirm exists on CVetlaDoc or add there.

On reading, the elements belong to message texts that are already loaded, so links are read only after LoadDiagramObjects succeeds. The elements have to be resolved for the target document's controller, not the source's. That is why ReadDiagramClipboard and the links loader take the target CDocument. The count in the links must equal the number of message texts in the loaded blocks. If it doesn't, or the bytes are short or damaged, no element is kept and the result is FALSE, but the objects still paste. nSourceDocument stays empty unless the links were whole. Writing is different: a failure to store the links is the caller's to catch, the same as for the lists.

Several other places have to change. Every caller of WriteDiagramClipboard must pass the instance id. Every caller of ReadDiagramClipboard must pass the target document. The start-up registration needs the new format. The paste code should probably use nSourceDocument to tell a paste into the same document from one into another, and that logic still needs a look. <cstdint> and a forward declaration of CDocument are needed.

Tests should pin down several things. StoreCopyLinks followed by LoadCopyLinks round-trips the id and every text's elements in order. The first 8 bytes are the id, little-endian. A count mismatch leaves every text without elements and nSourceDocument empty. Truncated bytes do the same. A clipboard with no links format still reads the objects and reports no source document. Blocks with no message texts produce a count of zero and load cleanly.